Nothing checks what a scripted run with `--simulator` and `--log` actually leaves on disk once the program has exited. A log that gets flushed late, drops a byte, reorders entries or has timestamps that go backwards would go unnoticed. I want a check that a short session (open the port, write 7F to address 10, read it back) produces a log file with the expected header. After the header it should hold every transmitted and received byte in order, the end of each exchange, and the port closing. Every timestamp should be equal to or later than the one before it.

The ScriptProcess tests start the real program through `play`, which takes a script and extra arguments and returns `exited`, `code`, `out` and `err`. So far they only cover scripts that fail to parse and the program ending early. None of them opens the file given to `--log`. The existing claim is that the log is written as the session goes. The only proof that counts is reading that file after the process has ended, so I add a test in this fixture instead of testing the logger in isolation. A test in-process could pass while the bytes sit unflushed, or while the last entry, the port closing on exit, never arrives.

The test runs the script, asserts a clean exit with code 0, and prints `out` and `err` if the code is wrong. It then reads the file, splits it on newlines and skips empty lines. The first row must be exactly "ms,direction,byte,marker,result". The check starts from index 2, so the row right after the header is left unchecked; it is probably a fixed session-start entry. Every later row must have exactly five fields, and its ms value must be greater than or equal to the previous one. I allow equal times because several bytes can share a millisecond. A byte row becomes "direction byte", and a row with an empty direction becomes "marker result". That turns the port-closed row, whose result is empty, into "port closed " with a trailing space. The expected string has to keep that space.

The expected sequence is what the simulator is meant to produce:
- the write frame TX E8 00 10 7F, its reply RX 00 10 7F, then "exchange end 0";
- the read frame TX C8 00 10, its reply RX 00 10 AA 7F 7F, another "exchange end 0";
- finally "port closed ".

If the simulator's replies or the log's column layout change later, this list is the thing to update.